When a picture request times out and the link is being resynchronised, the camera's late answer to that request still gets acknowledged packet by packet. The camera then keeps sending a picture nobody waits for, and the resynchronisation answer gets buried in it. A late picture like this should be left unread.

In OnReceiveCommand I record the command ID under m_answerLock. Then, if payloadLength is positive, I resize the attachment and read the payload, acknowledging each packet. Nothing there checks whether anyone still wants the picture. So if a GetImage is given up and the camera answers late, during the resync, that answer is read and acked like any other. The camera keeps streaming and the resync reply is lost among the packets. The fix is to skip the payload (set payloadLength to 0 and log a warning) unless a picture request is actually waiting and this command ID matches m_lExpectedCommandId. I compute that inside the same lock section. This needs a flag for "the waiting transaction is a picture request". ExecuteCommandTransaction sets it when it sets the expected ID and clears it in the cleanup. Its picture computation moves up so both the flag and WaitForAnswer can use it.

Left unacked, the camera should drop the picture. Its first packet becomes stray bytes for the reader, which resync probably tolerates. That last point still needs checking. A test should delay the first GetImage answer past its limit and still get the right picture in the end. It should check that resync attempt 1 does not fail, that the warning is logged, that exactly three Acks are sent (all for the wanted picture), and that GetImage is sent twice.